Saving the electrode coefficient writes it to the meter and leaves no record of what it replaced. Every change sent to the meter should be journaled, with the value from before, just as other settings writes are. If the entry cannot be stored, nothing should be written, and the error shown should explain why.

Right now CElectrodeDlg::OnOk updates m_coefficient and hands m_op->StartWrite a lambda that calls driver->WriteElectrodeCoefficient(value), or returns kMeterFailed when there is no driver. It shows "Nie można zapisać ustawień" on failure. Nothing records the change. The other write dialogs are moving to a WorkerJournal shared into the worker step, so this one should match. The old value is the one the opening read fetched from the meter, and the journaled helper reads it through the journal and driver.

I'll use m_op->Start with a single step and not keep StartWrite. That way I can pass a third callable that turns the generic message into journal->FailureText(failed), so a journal problem is reported rather than hidden. The step fails early if there is no driver or if journal->Open() fails. It takes JournaledElectrodeCoefficient and closes the journal whether the write succeeded or not. A test should show that when the journal cannot be opened, no write reaches the meter, and that a successful write leaves an entry holding the previous coefficient.